A connection string that names its database by a relative path still depends on the process's current folder. A "FILE NAME=" data link file whose Data Source is relative should find the database beside that file, not wherever the program happens to run. An init string's relative file should be taken from a folder the caller gives. SQLite files and Access files of Jet or ACE providers need this, while ":memory:", absolute paths and server names stay as written.

Separately, passwords inside an ODBC connection string, whether the value of Extended Properties or the ODBC page's field, need to be hidden behind a mask. This must follow the string's own quoting and cover every password entry, however often one appears. Each password must come back unchanged where the mask is left alone, and a value the user retyped must be kept as typed.

Today `fileNameOf` only pulls the "FILE NAME=" path out of a connection string. `read` loads a .udl's init string, and `parseInitString` turns it into a `DataLink`. Nothing turns a relative database path into an absolute one. Whoever opens the link later resolves "invoice.db" or "../db/invoice.db" against the current folder. For a .udl that is plainly wrong, because the path was written relative to the file. I want one entry point, `resolve(connectionString, baseDir, ...)`, that returns an init string needing no current folder. It reads a named .udl relative to baseDir and switches the base to that file's folder. Then it parses and rewrites the database file against the base.

Which key names the file depends on the provider, so I put that in `fileKeyOf`. When `driverForProvider` gives QSQLITE, the candidates are `dbFileKeys()`, which is why "Database" works for the SQLite3 provider. A provider whose `providerKey` starts with "microsoft." and has no Extended Properties uses DSN or Data Source. The first key with a non-empty value wins. MSDASQL and PostgreSQL get no key, so a DSN name or host is left alone. `withAbsoluteFile` skips ":memory:" and absolute paths and cleans the joined path. It writes back under `key.toLower()`, since the properties map probably holds lowercased keys; that still needs a check against `DataLink::value`. A .udl that cannot be read, or a string with no provider that fails to parse, returns false with the error, just as `read` and `parseInitString` already report it.

For the ODBC passwords, a regex or a plain split on ';' is tempting because the file already pulls in QRegularExpression. But either would break "Password={c;d}". It would also mask "PWD=inside" sitting within a braced DRIVER value. So I write a small scanner, `odbcEntries`, that follows ODBC quoting and records each key, trimmed, together with the span of its value. Entries end at ';'. A part with no '=' is skipped. Blanks after '=' are skipped, so the span starts at the value itself, while trailing blanks stay in it. A braced value ends at the first '}' that is not doubled, and an unclosed brace takes the rest of the string. After the brace the span runs on to the next ';', so "{a}junk" counts as one value and nothing is left visible.

`maskOdbcPasswords` matches keys against `passwordKeys()` case-insensitively. It replaces every non-blank value with the mask, working from the last entry back so the earlier spans stay valid. It records secrets in order, with "" for blank values, which are left alone. `unmaskOdbcPasswords` rescans the masked text and puts `secrets[n]` back only into the n-th password entry whose value is exactly the mask and whose secret is non-empty. An edited value therefore survives. An original password that was itself the mask text round-trips as well.

The header needs declarations and comments for all of this, plus a QList include. The fuzzer gains a mode that checks no password entry in masked text shows anything but the mask or a blank, and that unmasking gives back the input exactly. Callers that currently open links relative to the current folder probably should move to `resolve`, and that still needs a look.

Tests should pin the .udl case with an absolute and a relative "FILE NAME=", an init string relative to baseDir, the "Database" key, absolute and ":memory:" paths, Jet, and unchanged MSDASQL and server hosts. They should also cover the failures for a missing .udl and a missing provider. For masking, the cases are doubled braces, repeated and mixed-case keys with spaces, PWD hidden inside braces, an empty PWD, an unclosed brace, trailing junk after a brace, and the empty string. Each case checks both the masked text and the secrets list.